The plug-in window is still a blank placeholder at a fixed 1000 by 850 that only paints a background. None of the instrument's controls can be reached from it: no preset or scene save and load, no transport, tempo or sync settings, no sequencer strip tools, no synth or master knobs, no meters. We need the full editor built on the sequencer model, the preset manager and the parameters. It should offer a UI scale choice from half to double size, and every control should carry a stable component ID so automated UI tests can find it and drive it.

Today the editor holds a reference to the processor, a sequencer host, a plugin clock and a `SequencerModel`, and it overrides only `paint`. Its constructor takes just the processor, and its destructor is defaulted. Because the model already lives with the editor, its lifetime rules are right: it starts when the window opens and, on close, stops, releases its notes and hands note input back to the host. What's missing is the whole surface a user works with, and the editor can't even reach the parameter tree or the MIDI keyboard state.

I'll pass the `AudioProcessorValueTreeState` and the `MidiKeyboardState` into the constructor explicitly rather than digging them out of the processor, so the editor's dependencies are visible. That changes the call site that creates the editor, which will now pass `getParameterTree()` and `getKeyboardState()`. The default size should come from a layout object rather than hard-coded numbers, so placement and size have one source. I'll split construction by region (header, tools, sequencer strip, tooltips) and give each part of the display its own refresh method, so a model change only refreshes what it affects. The editor listens to the model for changes, and a timer firing every 20 ms handles display-only duties such as the record blink and the meters. For tests I'll expose a method that runs one timer pass, so they can step the display deterministically instead of waiting on real time.

Menus are where testing usually breaks down, so I want them described as data rather than built directly as popup menus. The UI-scale menu becomes a static function that takes the current scale, and a companion maps a chosen item id to a scale, returning 0 for anything that isn't a scale item. The scene store gets the same treatment. Its save and load menus each start with a heading, and item ids 1 to 4 are slot numbers in both menus. Load items for empty slots are disabled. Saving takes the id directly and loading subtracts one, which I need to keep consistent with how `saveScene` and `loadScene` index their slots.

Ordering and lifetime need care. The look-and-feels have to be declared before every component that uses them so they are destroyed after those components. The meters, the spectrum display and the mouse listeners are nested classes that are only forward-declared in the header and held in `unique_ptr`, so the destructor must be defined out of line. That destructor is also where I stop the timer, drop the model listener and detach the look-and-feels. Scale is bounded by the constants 0.5 and 2.0. The LP and HP knobs switch between a filter parameter and a stereo-band parameter, so their attachment has to be rebound whenever the mode changes rather than being fixed once.

The UI test driver also needs work before it can exercise this window. Pumping the message loop through `runDispatchLoopUntil` depends on modal loops, which are compiled out, so it should step `dispatchNextMessageOnSystemQueue` until the deadline instead. A temporary, undecorated desktop window can name a missing atom under a bare X server, so the driver should open one with a title bar.

Tests should check that each control is findable by its layout name or by "knob:" plus its parameter id. They should check that the scale menu maps its items back to the right scales and returns 0 for other ids. For scenes, the save and load menus should list four slots after a heading, with the expected "[*]", "[-]" and "[empty]" text, and only filled slots enabled for loading. Finally, choosing an id should save to or load from the slot with that number.